When a decoded picture only needs a slight shrink or a stretch to its fitted size, the picture worker draws it with a QPainter. For large images the toolkit spreads that drawing over its own threads, which takes the cores away from the window's thread and makes the UI stutter. The fitting should stay on the worker's single thread and give the same pixels.

In Fitted, the branch that fills a PixelBlocks image of fit.size currently opens a QPainter with Source composition and SmoothPixmapTransform and draws the decoded image into it. The branch that shrinks further uses QImage::scaled instead. The trouble is that the painter's smooth transform is probably split across the toolkit's worker threads for big images, so one picture fit competes with the window for every core. I want a plain bilinear stretch that runs only on the calling thread. It should sample each target pixel's centre between the four nearest source pixels and repeat the edges, which matches what the painter does. I'll write it as catalog::StretchPixels in the picture code, declared in its header with a PixelBuffer target, and pass it bits and strides. It handles any 32-bit channel order but needs any alpha premultiplied, so I use it only when decoded is Format_RGB32. Any other format keeps the painter path so those pixels stay as they are. I read decoded through std::as_const so bits() does not detach or copy it, which is why <utility> is included.

Tests need to cover two things. The first is exact grey-level results for edge repetition, halving, same-size copies, a single pixel, and padded strides, with the bytes past each row left untouched. The second is agreement with the QPainter output across grown, shrunk, tiny and one-row cases. That comparison allows a small tolerance, because the toolkit rounds its weights more coarsely. Alpha must come out as 255 everywhere.